The global hot key interface is tied to the settings model. Registering a key means passing a stored modifier combination, and a model-level helper has to know X11 modifier bits. The platform layer should be able to register a key from plain held modifiers (Control, Alt, Super). That keeps platform details out of the settings code and lets the model stay platform-neutral.

Right now `GlobalHotkey::registerCombo` takes a `HotkeyCombo`, so the platform header includes the model's hotkey_combo header. The X11 backend calls `x11Modifiers(combo)`, which lives in the model and hard-codes ControlMask, Mod1Mask and Mod4Mask. The dependency runs the wrong way: the model carries X11 knowledge, and the platform interface depends on a settings type with its stored raw values and mask bits. I want the platform header to define its own small value type of three booleans (control, alt, super) with defaulted equality. `registerCombo` takes that type. The header drops its model include, and the model header includes the platform header instead.

Other things have to move with it. The X11 bit mapping goes into an anonymous-namespace helper in the X11 hotkey source. The model gets a `modifiers(HotkeyCombo)` mapping instead: option becomes alt and command becomes super. Any other callers of `registerCombo` probably need a look. The model test should check that the modifiers come out right for controlOption and optionCommand. The X11 tests should register with control and alt held and still fire on Ctrl+Alt+C.